The month grid redoes all of its work every time the app state refreshes. It rebuilds the month's cells, walks the whole document again to find which days carry something, then re-lays out, resizes and repaints the grid. This happens even when nothing it shows has changed, for example while typing a search or switching sections. With a large document this is wasted work on every keystroke.

The grid should do nothing when what it shows is unchanged. It should only move and resize cells when the month or the 农历 lines change. It should only re-find marked days when the document, month or calendar change.

Today `MonthGrid::refresh` has no memory. On each call it recomputes `m_cells` with `monthCells`, resets `m_lunar` and `m_cellHeight`, and builds a local `QSet<Day>` of marked days. To build that set it loops over every item in `m_state.items()` and computes a next occurrence for each birthday or anniversary that is not completed. It then pushes day, today, selected, marked and lunar line into every cell. Finally it unconditionally sets the accessible name, calls `placeCells`, `updateGeometry` and `update`. The item loop scales with the document, and the geometry calls ripple into the parent layout. Refresh probably runs for state changes that have nothing to do with the grid, so most of that cost is pure waste.

The inputs that actually decide what the grid shows are few. The visible month, the lunar flag, the document revision, the calendar, today and the selected day decide everything. The work also splits by what each part depends on. The cell positions and height depend only on month and lunar. The marked set depends on month, document revision and calendar. Today and selected only affect the flags passed to each cell.

So I'll keep three small memories using the `ShownInputs` helper that the agenda and top bar are also adopting. `m_shown` holds all six inputs and lets refresh return early when none moved. `m_cellsFor` holds month and lunar and gates the rebuild of `m_cells`, `m_lunar` and `m_cellHeight`. It also gates the accessible name, `placeCells`, `updateGeometry` and `update`. `m_markedFor` holds month, revision and calendar and gates the item walk. I'll move that walk into a `markDays` member that fills a persisted `m_marked`, instead of a local set. The header then needs `QSet` and the `Calendar` include, plus the new members and the private method.

One alternative is a single dirty flag set from outside. But that spreads knowledge of the grid's dependencies into callers, and it can't tell a selection click from a month change. Comparing the actual inputs keeps the rule local. Another option is to skip the per-cell `setDay` loop when only selection changes. That saves little, and the loop also recomputes the tab stop, which must follow the selected day. So I keep the loop whenever anything shown changed. I'm relying on `setDay` to repaint its own cell when its flags change, so that a selection move redraws only the cells concerned without a whole-grid `update`. That still needs a look in `DayCell`.

For edge cases, the very first refresh must count as changed for all three memories, or the grid starts empty. I'll confirm `ShownInputs::changed` returns true when nothing is stored yet. Midnight rolling over changes today without touching month or revision. That must still reach the cells, which is why today is part of `m_shown`. Completing or editing an item bumps the document revision, so marks update without a month change. A lunar toggle changes the cell height and must re-place cells, while the marks are kept as they are. Going to another month resets both the cells and the marks.

Tests should pin down several behaviours. Selecting another day in the same month flips the selected flag on exactly the old and new cells. Adding a task on a shown day marks it after refresh. Completing it unmarks it. Toggling the 农历 changes the cell height and the grid's size hint. Moving to the next month gives new cells and fresh marks. A refresh with nothing changed leaves every cell as it was.